The thumbnailer makes previews for native documents by recognising them from their first bytes. For OpenRaster (.ora) files it falls through to the generic image reader, which cannot read the archive, so file managers show no preview for them. The application can already save as OpenRaster, so those files should get thumbnails too. The preview should come from the archive's merged image and never decode the layers. Like native documents, the file should be recognised by its contents, not its name. Missing, broken or oversized merged images should be refused with an error message, not a crash or an exhausted memory budget.

Today `FromNativeFile` opens the file, refuses anything larger than `DocumentFile::kMaxFileSize`, maps it (or reads it all when mapping fails), and passes the bytes to `FromNative`. `runThumbnail` dispatches on `StartsLikeDocument`. Anything else goes to `QImageReader`, which knows nothing about a ZIP holding a stack of PNGs. So OpenRaster files get no thumbnail.

An OpenRaster archive carries a merged image at a fixed name, and that is all a thumbnail needs. Reading the stack and the layers would cost much more and tie the preview to every layer being intact. I'll open the archive with `OraArchiveReader`, look up `OraFormat::kMerged`, read that one entry with `DocumentFile::kMaxFileSize` as its limit, and decode it. Recognition goes through a new `StartsLikeOpenRaster`, which reads the first 128 bytes and asks `OraFormat::LooksLikeOra`. That matches how native documents are known by their magic, whatever the file is called. In `runThumbnail` it goes after the native check and before the generic reader.

The open-and-map logic in `FromNativeFile` is exactly what the new reader needs. I'll lift it into a file-local `mapped` helper that takes the `QFile` by reference. The mapping lives only while the file is open, so the caller must own the `QFile` for as long as the bytes are used. Each entry point declares the file itself and passes it in. `FromNativeFile` then shrinks to a call to the helper followed by `FromNative`, with the same errors as before.

For the decode I want the same protection the native path has against huge images. I'll read the PNG header with `PngChunks::Read` first, to learn the full size without decoding. From that I pick a reduction factor of the larger side divided by twice `iSide`, with a floor of one. I then estimate the pixels held: the reduced image, plus a full-size buffer when the PNG is interlaced, since that cannot be reduced on the fly. If the estimate exceeds `kMaxHeldPixels` I refuse with the existing `tooLarge()` message. `PngDecoder::DecodeReduced` does the work, with `std::bad_alloc` caught and reported the same way. The result is fitted with `Fitted` and smooth-scaled only when its size is not already right.

The edge cases are these. An archive with no merged entry gets a clear message. Merged bytes that are not a PNG fail at the header stage, and errors from the chunk reader and the decoder are both prefixed with "The merged image is not a readable PNG image". A PNG that merely claims a huge size is refused before any allocation. A damaged layer must not matter, because layers are never opened. The header comment documents all of this.

The test builds an archive in memory with `OraArchiveWriter`. It has a mimetype, a stack that points at a layer whose bytes are "not a png", and a 1200×700 merged pattern. It checks that `StartsLikeOpenRaster` accepts the file and that a 120 thumbnail comes out 120×70. It also checks that the thumbnail stays close to a smooth downscale of the source. Then, for a missing merged image, one claiming 16384 square, and a truncated PNG, it checks for a null image with a non-empty error.